The campaign runner source has grown into a grab bag. Besides planning and flying a campaign, it forks and reaps run processes, manages stop signals around the wait, merges shard directories, parses "K/N" shard text, and writes the summary files. This makes each piece hard to read, test or reuse: merging shards or writing the summaries cannot be exercised without dragging in the whole runner. The runner should only orchestrate a campaign. Each of these concerns should live with related code. Command-line behaviour, exit codes and messages must stay exactly as they are, and the runner must follow the project's current namespace names.

Today the runner holds four separate things beside FlyRuns and RunCampaign. The first is the process layer: Child, BecomeRunProcess, Start, the StopSignalsHeld mask guard, Wait on ppoll, and Finish, which turns a reaped child into "" or a reason such as "no result within … s of wall-clock time". The second is Merge, with its private ReadFile. The third is WriteResults, which tallies runs.csv into summary.json, summary.txt and campaign.html. The fourth is ParseShard, which only Merge uses here. These pieces also pull in poll.h, sys/prctl.h, sys/wait.h, csignal, cstring and functional, which the orchestration itself does not need.

I am moving each piece to where it belongs instead of splitting the runner into arbitrary chunks. WriteResults goes beside CampaignHtml and SummaryJson in the campaign report code, because it just composes those and writes their output. It writes through outputs::WriteTextFile directly and takes a std::filesystem::path, so that header gains <filesystem>. ParseShard goes next to ParseGrid in the plan code, which is its natural company. Because it can no longer call the runner's local Usage, it throws HostError with kExitUsage itself, keeping the same exit code and the same "--shard: expected K/N with 1 <= K <= N" text. The process machinery moves into a header of its own that the runner includes. Merge moves into its own unit with its own ReadFile. The runner keeps only a one-line WriteFile wrapper.

I could have left the process code in the runner and moved only Merge, since that is the piece most wanted elsewhere. But the fork/pipe/ppoll code is the most intricate part of the file. It has the clearest boundary: a Child, a deadline, and a reply line. It deserves tests that do not have to fly a mission. FlyRuns keeps its loop unchanged. It still sets c.deadline and c.interrupted on a stop signal, so Child's fields have to stay public under the same names.

The namespace renames apply at the same time. StopSignal, SignalName and StopExitCode now come from flight::. The lander class name comes from flight::MissionWatch. The flight header is now flight_record.h. WriteTextFile now lives in outputs::. Format in the report code becomes outputs::Format, and that file now includes output_file.h and table.h, because WriteResults needs RunsReader and kPageRuns. Whoever dispatches "campaign merge" still needs a look, to make sure it reaches the moved Merge through the new header. Usage-style errors inside Merge need their own HostError throws with the same messages.

Edge cases to keep intact: Merge must still refuse stopped shards, shards whose facts differ, and an --out that is equivalent to a shard directory. That last check matters because writing over a shard while reading it would lose that shard. It must also still require each shard 1/N to N/N exactly once, with contiguous run indices. In the process layer, a child whose parent died must still end, killed by SIGKILL through PR_SET_PDEATHSIG or by _exit after the getppid check. Stop signals must stay blocked except inside ppoll, so a signal that arrives just before the wait is not missed. Core files must stay disabled in run processes.

Tests should pin the behaviour across the move. ParseShard should reject "0/3", "4/3" and "3", and accept "2/3", with exit code 64. A merge of two shards should produce the same runs.csv and summaries as an unsharded campaign, and should fail with the same messages for the refusal cases above. A run that hangs past its timeout should be reported as killed. One that raises a signal should be reported with that signal's number and description. And WriteResults should print exactly the text it writes to summary.txt.